Loading a saved game has two problems. The error message shows the whole path the file selector returned. A long path can run off the right edge of the screen, and the message goes away after a fixed pause whether or not the player has read it. Also, a game saved on a level whose items have types the loader doesn't recognise is refused as damaged, even though that level loaded fine. Errors should name only the file, stay fully on screen until a key is pressed, and such games should load back.

Right now report_fault passes r->path straight into section_messages[s], draws it centred at screen_width()/2, and then calls pause_ms(3000). A path from the selector can be many folders deep, so the text gets wide and half of it ends up off screen, and three seconds may not be enough to read it. I'll format the message into a local buffer using get_filename(r->path), so only the name appears. I'll measure it with text_length and, if starting at centre would run past the right edge, move x left to w - width, or to 0 when the text is wider than the screen. Then I draw it with "%s" so the filename is never treated as a format string. In place of the fixed pause I'll call wait_for_any_key, which skips the wait when messages are silenced or there's no keyboard driver, so tests won't block. The buffer is SAVE_PATH_SIZE + 64, which is probably large enough for the template plus any name.

Separately, read_items rejects any item type that fails item_type_known, but the level reader accepts arbitrary types, so a game on such a level can be saved but not loaded. I'll remove that check and its helper. ITEM_MESSAGE text reading still depends on the type. The tests should cover: odd types (including INT_MIN and INT_MAX) surviving a level save, game save and game load; the message naming "none.vsg" rather than "nowhere/none.vsg"; and a long name staying fully on screen. The hostile-value cases for item types 97 and -1 have to go.